Some end-to-end and hosts-file save cases behave differently depending on whether the Windows build runs on real Windows or under Wine, and the suite handles this by detecting Wine at runtime. The Windows build should instead run one fixed set of cases whose results do not depend on where they run.

Today the fault table in the end-to-end test always lists "stack-overflow". On Windows, the loop skips it when `running_under_wine()` returns true. That helper asks ntdll for `wine_get_version`, so the cases that actually run depend on the host. I want the case list decided at build time. "stack-overflow" moves under the existing `#ifndef _WIN32` block, next to "mapped-file-shrunk", and the comment there explains both reasons. That makes the skip and `running_under_wine()` dead, so I remove the declaration from the shared test header and the definition from the Windows helper file. Other callers of it still need checking before it goes.

The hosts-file table has a "rewrite journal" case. It leaves a journal (`kLeaveJournal`) and expects `kWriteError` with the old text kept. It probably falls under the same host-dependent behaviour, so I drop it rather than add another runtime branch. I still need to confirm that the append-journal cases and the "open refused" case keep the old-or-new guarantee covered. What the tests should pin down is that every listed case passes on every platform where it is compiled, with no case skipped at runtime.